The standard-input/output and replace-on-commit file handling, and the image-file open and delete, are each written twice, once per platform. Both copies repeat the same work: rejecting empty names or names holding a NUL, catching out-of-memory, choosing temporary names, retrying on collisions, tracking unfinished files for removal on interrupt, and looping over partial writes. The copies can drift, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, with each platform supplying only its system calls. What tools and users see should not change.

Today the Windows half does everything itself. `InputStream::open` wraps its work in a try/catch, converts the name with `wide` and reports `kNotFound` when that fails. `fileIdentity`, `isDirectory` and `makeDirectory` each repeat the same conversion and catch. `ReplacingFile::create` checks for a folder, opens devices in place and splits the target at "/\\:". It then tries up to 100 temporary names built from the process id and an atomic counter, shortened to 255. Each name is registered in a fixed table of 256 slots, with names of fewer than 1024 wide characters, which the console handler walks. `write` and `commit` carry their own write loop, flush, move and clean-up. The POSIX half probably mirrors all of this, and the image-file code has the same split between its `toWideName` and `toCPath` checks.

The work that does not depend on the platform should move into a shared half. This file then keeps only narrow primitives behind a small backend interface: examine the target, create a new file exclusively and say whether the name was taken, write some bytes, close with or without a flush, move over the target, remove a file, and report the name limit, the process id and the path separators. I prefer this to a full class per platform because the retry loop, the slot table and the failure bookkeeping are exactly where the two copies could disagree. `InputStream` and `File` get private platform hooks for opening, and `ForceDeleteFile` gets one for deleting. The public wrappers do the name check and the catch once.

The primitives trust their input: `identityOf`, `isFolder`, `makeFolder`, `createNew` and `openNative` dereference `wide(...)` directly. The shared callers must therefore reject an empty name or one holding a NUL before they get there. They must also give the same answers as before: `kNotFound` for input, `ERROR_PATH_NOT_FOUND` for making a folder, and no identity. `examineTarget` still checks the name itself and reports `ERROR_FILE_NOT_FOUND`. `writeSome` hands the whole span to a single `WriteFile`, casting the length to DWORD. The shared write loop must cap each chunk, as the old 1<<30 cap did, or a huge buffer would be truncated silently. I need to confirm that `writeAll` does this before relying on it.

The interrupt handler will call a shared `removeUnfinishedFiles`. The slots then probably hold UTF-8 names, and `removeFile` converts each one at removal time. That is fine here because the console handler runs on a thread of its own, and `removeFile` swallows out-of-memory and leaves the file. `closeWritten` skips the flush for in-place devices, since the null device refuses one. It closes the handle either way and reports the flush error. On a failed flush or move, the shared commit must delete the temporary just as the old code did. `keepPermissions` does nothing on this platform, because Windows has no permission bits to carry over.

Other things need the same treatment. The POSIX tool I/O needs the same backend functions. The two files' image-open code becomes `openNative`/`deleteNative`, with the NUL check moved into shared wrappers. `writeStandardOutput` keeps its own handle lookup and catch but reuses `writeAll`. The `kNoMemory` record moves to the backend so both halves share it. The seek origin mapping also becomes a table indexed by `SeekOrigin`, which depends on that enum's order staying `Begin, Current, End`.

Tests should pin the behaviour that could slip during the move:
- An empty name or one with an embedded NUL is refused for reading, writing, identity, folder checks and making folders.
- A directory target fails as a directory.
- The null device is written in place with no temporary left behind.
- A commit replaces the target and leaves no temporary.
- A failed commit leaves the target untouched and the temporary gone.
- A target with a very long base name still gets a temporary within the length limit.
- A name collision retries rather than fails.